When a format reader hits a fault in the middle of a file (FLAC, Ogg Vorbis, Shorten, and likewise the other non-MPEG readers), the error is swallowed without a trace. Whatever was found before the fault is kept, which is right, but nothing reaches the debug log. So a user or maintainer who is chasing a file that shows odd or missing values cannot tell that a reader gave up, or which one. These faults should appear in the debug log, named by reader. The partial results should stay as they are today, and nothing should propagate to the caller.

Today `AnalyseFlac`, `AnalyseOggVorbis` and `AnalyseShorten` each wrap their whole body in a try block and end in an empty `catch (const std::exception &)`, in one case with only a comment that what was found before the fault stays. The results written into `TAudioFmtResult` and `CVorbisComments` before the throw do survive, but the exception itself is lost. `CAudioFmt::Analyse` already holds a `DebugLog` and hands it to `AnalyseMpeg` and `DetectEncoder`, but these readers never receive it, so they have nothing to write to.

I could pass the log in and add a log call to each catch, but that would copy the same boilerplate into every reader, and each copy could word the message differently. I'd rather have one helper, `Guarded`, that takes a name, the log and a lambda. It catches, records which reader failed, and returns, and I'd use it in every reader and in the settings load and save. For the settings save paths it also needs an overload with a fallback value of `false`. The comments about partial results move above the call so the intent stays visible. Whether `Guarded` should catch anything beyond `std::exception` needs a decision; I'll keep it to what the readers caught before.

The early `return;` statements, such as after a failed `OpenStream` or the Shorten header check, now return from the lambda rather than from the function. Nothing follows the guarded call, so the behaviour is the same. Each signature gains a `const DebugLog &log`. `CAudioFmt::Analyse` then has to pass it to every reader, and `AnalyseRiffWave` has to forward it when it hands off to `AnalyseWavPack`. The log is probably nullable, given that `tag.Log` is reset to `nullptr` after tag reading, so `Guarded` must cope with an empty log.

A test should use a file system stub that throws partway through reading a FLAC, Ogg or Shorten file. It should check three things: the fields set before the throw are still there, the log got one entry naming the reader, and `Analyse` returns normally. It should also check that an empty log does not itself fault.